Which tax rates each printer model accepts is now known only in scattered places. The rate editor decides by rate count which rates must be ordered, and it checks every model against a fixed 99.83 percent ceiling. The receipt path has its own item checks. Library users have no way to ask, without a port, what a model can do, or whether an item or a rate table would be taken. One shared model table should carry these facts, so that the program, the emulator and callers of the library all apply the same rules. Each model should also be nameable by a short ASCII name, and it should be clear whether it is a fiscal printer.

Right now the model table is a positional aggregate. Each row gives type, name, plainName, family, sub-type, code, rate count, highest rate, status bytes and their version, and then a long run of unlabeled booleans, followed by name length and highest quantity. It says nothing about how a model's rate format behaves. The rate editor infers that on its own. OrderCheckPasses checks ordering over the first 4 rates on rateCount 4 models and the first 6 on rateCount 6 models, skipping reserved and exempt values. CollectRates caps every value at a local kHighestRate of 99.83. The receipt code keeps its own PrepareItem with a four-character unit limit. So whoever adds a model, or a library caller who wants to validate ahead of time, has no single source to consult.

I want the rate-format facts to sit in the row. wholePercentRates marks formats that carry one byte per rate, which from what I know are the RX820A and RX820B 5-rate models. exemptRates marks formats that carry the exempt marker: TAURA II, TAURA F, the LUNO family and the unknown device. orderedRates gives how many leading rates must not grow from one to the next. It is 4 on the 5-rate models and 6 on RX820A 7, TAURA I and RX820B 7, which matches what OrderCheckPasses currently derives from rate count. It is 0 elsewhere, so the default stands. shortName holds the ASCII name that the emulator's --model and the programs take. fiscal separates real printers from the catch-all row 11. That row is still treated as the newest printer, but it is not known to be fiscal, so it keeps fiscal false.

With this many fields, positional rows become unreadable and easy to misalign. One extra bool slipped into the middle would quietly shift every flag after it. I'll rewrite each row with designated initializers and list only the fields that differ from their defaults. That means every value has to be carried over carefully. For example, TAURA F has statusBytes 6 from version 6 with an eighth byte, lockByte false and extendedCommands false. LUNO E and EFV keep 4 status bytes and cancelledReceiptCounter. Designated initializers have to follow declaration order, and the compiler will enforce that. The alternative of adding more columns to the old layout would only make the next mistake more likely.

I'll add a constexpr RowsAreInPlace with a static_assert. It confirms that each row's type equals its index, because lookups index by type. It also confirms that every shortName is non-empty and unique, so a name given on the command line maps to exactly one model. The comment on cancelledReceiptCounter changes too, because the rate write is what requires that counter to be zero. The header comment should now point library callers to tauravat_model_by_type in model_info.cpp and say that short names are ASCII.

Elsewhere, the rate editor's own order logic and its 99.83 ceiling give way to the driver's tauravat_check_rates and the model's highest_rate. The item path stops using PrepareItem and runs the shared item check. The public header gains a section on models and checks that callers use without a printer. Model info will probably be built from this table in model_info.cpp, and that translation still needs a look. In particular I need to check how the features bits map onto these booleans, and where highest_rate comes from.

Tests should cover several things. Each model must report the same rate count, highest rate, status bytes and flags as before. The ordering check must reject an increasing pair within the first orderedRates rates on the 4- and 6-rate models, ignore reserved and exempt values, and not apply on the 7-rate models. Short names must resolve to the right type. The unknown row must report non-fiscal and still get the newest printer's feature set.